Test helpers and the kernel benchmark each work around the module's first word themselves. That word is a branch to the start routine and belongs to no discovered function, so the helpers compile it as a one-instruction function, and every caller has to repeat the trick. The runtime should be the one to follow that start branch, so callers can pass the discovered functions unchanged.

Separately, calls between functions in the linked guest library should bind inside the library, as they do in the game program, which links the objects into its executable.

Right now `run_exefs` copies `discovered->functions`. When nothing covers the entry, it inserts a four-byte `function_range` at the entry, at the sorted position. The benchmark does the same but inserts at the front. That is a hack: a fake function that only holds a branch. It also hides the real case where the start routine itself was never discovered. Since the session now resolves where a run begins by following unconditional branches from the entry to a compiled function's start, both callers can take a const reference to the discovered functions and pass them straight through.

If the start routine was never found, the run should stop at that routine's address with an "unknown call target" fault. A test should pin that down using a program built without unwind records: empty output, the fault exit code, and the fault address equal to the module base plus the ELF's `module_entry` symbol. The comment in `run_exefs` about compiling the first word no longer holds.

In `compile`, I'll add `-Bsymbolic-functions` to the `ld.lld-19 -shared` link. Calls between guest functions then bind inside the shared object rather than being interposable through the PLT, which matches how the game program links these objects into its executable.